The test timeline records paints, shows, hides, label text and picture loads, but not browser activity. Tests cannot tell when the browser is about to show a document, or what happened when a document asked for a new window. Both should appear as timeline events so tests can check these sequences.

Right now the comment above recordEvent lists five kinds of "what": paint, show, hide, text and picture. Each event has the ns timestamp, the object path and a detail. Nothing covers the browser. When a page opens a link in a new window, the program handles it internally. It shows the target somewhere in the map or refuses it. Tests can't see any of that, and the rule here is that tests measure sequences from the events, not from polling. So I'll add two kinds. "navigate" fires just before the browser shows a document, with the URL as the detail. "newwindow" fires when a document requests a window, and its detail is either where the map shows it or the literal "refused".

Recording the decision itself is better than inferring it from later show or paint events, because a refusal produces no other event at all. The recordEvent signature stays unchanged. The browser code probably needs to call it at the point of navigation and inside the new-window handler, and that still needs a look. kTimelineLimit stays 20000, and navigations count toward it. Tests should check that navigate precedes the first paint of the loaded document, and that a refused popup yields exactly one "newwindow" with the detail "refused".